When an output label longer than 16 characters is typed, the text is cut at 16 UTF-16 code units. If an emoji or any other character outside the BMP straddles that point, half of it is kept and reaches the device as U+FFFD. The cut label should keep whole characters only.

Right now the lambda connected to textValueChanged in editOutputLabel checks whether text.size() exceeds maxLabelLength. If it does, it replaces the dialog text with text.left(maxLabelLength). QString counts UTF-16 code units, so a surrogate pair that starts at position 16 is split, and only its high surrogate is kept. The device then shows a replacement character. The fix is to step back one unit when the last kept unit is a high surrogate. The label comes out one unit short, but it never carries a lone half.

I'll pull the cutting into a static function, cutLabel, declared next to maxLabelLength so a test can call it without a dialog. The lambda calls it and sets the text only when the result differs. The test should cover five cases: short text, plain overlong text, a pair that ends exactly at 16, a pair that straddles 16, and nine pairs cut to eight.